The tray controller takes the whole window manager, but all it needs from it is the command registry. That ties tray code and tests to window management. The tray should depend only on the commands it triggers, so it can be built and tested without reaching through the window manager.

Today TrayController's constructor takes a WindowManager pointer and keeps it in a QPointer. It calls windows->commands() to build its menu. Later it calls m_windows->commands() again, and passes m_windows itself, when it lazily makes the TrayPopover. The controller never uses the window manager except to reach the registry, so the dependency is wider than it needs to be. I'll make the constructor take a CommandRegistry pointer and hold it in a QPointer. The popover will get only the model and the commands, which means TrayPopover's constructor must lose its window-manager argument too.

CommandRegistry's header now lives under ui/commands, and AppIcon's under ui/components, so includes in main and the tray sources move with them. In main, the tray is built after mainAppeared, and I'll pass windows.commands() there. Every test that builds a TrayController now passes windows->commands(). A test should check that the tray menu still offers the footer commands (openMain, shareTimes, refresh, settings, quit) from the registry it is handed.